A function started through the keeper does not begin with every signal at its default. Only the ending signals are reset before the executable runs. Any other signal the keeper ignores stays ignored across exec. That includes the C library's own two signals, 32 and 33, which stay ignored in a process started by posix_spawn. Every function program should start from a clean signal state, so its behaviour does not depend on what the keeper inherited.

Today execFunction, running in the vfork child, builds a sigaction with SIG_DFL and an empty mask and applies it only to EndingSignals. Handlers fall back to the default on exec anyway, but ignored dispositions survive exec. So every signal outside that list that the keeper ignores reaches the function ignored. The keeper is spawned with posix_spawnattr_setsigdefault over the full set, yet the C library still leaves 32 and 33 ignored. I cannot reset those through the library's sigaction, because it refuses them.

I will therefore go to the kernel with SYS_rt_sigaction for every signal from 1 up to NSIG - 1. A local struct of handler, flags, restorer and a (NSIG - 1) / 8 byte mask, all zeroed, means SIG_DFL with no flags and an empty mask whatever order the kernel's fields take. Its mask length is passed as the sigset size. SIGKILL and SIGSTOP will fail, which is harmless since they are always at their default. I ignore the return values.

The vfork child probably keeps its own signal dispositions even though it shares the keeper's memory. This resetting happens before the pid report, and unblocking still follows afterwards. A test should run a function that reads SigIgn from its /proc status and checks that no signal is ignored, bits 32 and 33 included.